Pasting or dropping many records into a folder gets slow as the folders grow. For every record, the whole source folder and the whole target folder are listed again, and both folders are synced after each record. A paste that is killed partway through a record's files can also leave a second name of a file, or a leftover placeholder, at the target. The next move of that record then treats it as something in the way and refuses. Per-record work should not depend on folder size, each changed folder should be synced once per action, and leftovers like these should not block later moves.

Today the RecordFileGroup constructor calls entryNames() on the held folder, drops hidden names, sorts what is left, and checks every entry to find twins and members. claimedIn does the same on the target: it lists the whole folder and runs claims() on each entry. moveMembers then syncs the target and, when the folders differ, the source. A paste of N records into a folder of M files therefore lists folders N times and checks on the order of N·M entries, and it syncs once for every record. moveFolder also syncs both folders for every folder item.

I want to list each folder once and look names up in it. A record can only claim a small, known set of names. There are the ones namesOf gives for the record file, and claimedIn also needs the base name with .edf, .bdf and -bp.csv. So I'll keep a per-folder index keyed by case-folded name, holding every spelling that exists. Any case variant of a wanted name can then be found in constant time, and claims() and isTwinOf still decide the exact match as they do now. Hidden entries are still skipped, and results are still sorted, so the order stays stable.

To share the index across one paste, I'll add a batch object that the paste creates and passes down. It reuses one opened folder per path. It keys listings by the folder's device and inode, so two paths that lead to the same folder share one index. It also collects the folders to sync, and sync() runs on them at the end. Without a batch, a group keeps its own index. moveTo then takes over the target's index along with the held folder, and syncing stays immediate. A shared listing only stays correct if every move updates it. That covers each member moved, each move back after a failure, and folder moves through moved(). Entries that another program adds after the listing are not seen by the checks. renameToNew never replaces an existing name, though, so the move itself still refuses to overwrite such a file.

The leftover problem comes from how the move works on file systems without a no-replace rename: it links the new name and then unlinks the old one. If the process is killed in the middle, either a placeholder remains or the file has two names. claimedIn will first try HeldFolder::removeLeftPlaceholder on each candidate, and it drops the entry from the index when that succeeds. For a second name, I'll map each renamed member name back to its current name. An entry is skipped only if both names stat, without following links, to the same device and inode, the file is regular, its link count is at least two, and the two are not the very same entry. That last condition keeps a case-only rename from hiding a real clash.

Because claimedIn now reads m_held and can change the index, it can no longer be static. takenFor is const, so it has to reach the group's own index through a cast. The paste code has to create the batch and pass it to touchedByMove, moveOnDisk and moveFolder. How touchedByMove uses the batch still needs checking.

The tests should kill a paste at the first and at the second file of a record, both with hard links available and without them, with no-replace rename failing. They should then check that the listing shows no record that does not open, and that a second paste of the same record goes through. A check that moving many records still leaves the folders synced after the batch ends would also help.